When recording a video, the tool creates the partial output file at the very start to check the output is writable. It then keeps that empty file through the long start-up. If start-up fails or the process is stopped in that window, an empty partial file can be left beside the output. Every early exit also has to remember to clean it up. An existing partial file is also truncated by the check alone. I want the writability check to stay early and keep its error message, but leave nothing on disk that ffmpeg has not written.

Today, for a video (not an image sequence), the up-front check opens Target, the ".partial" path beside the output, with O_CREAT and O_TRUNC. It reports "cannot write" if that fails, closes the descriptor, and leaves the file in place. From then on, every early failure calls RemoveOutput() before returning 1. That covers the missing GL display, a back buffer larger than the device limit, StartOffscreen failing, the wrong sample count, and Ffmpeg.Start failing. The file exists only because of the probe, yet it sits there for the whole start-up. Anything that ends the process before one of those cleanup calls leaves an empty partial behind, and the probe truncates whatever partial was already there.

The probe only needs to prove that a file can be made at Target; ffmpeg creates the file itself later. So I open with O_CREAT | O_EXCL instead of O_TRUNC. If that creates the file, I close it and unlink it at once, so nothing remains after the check. If the open fails with EEXIST, a file is already at that path; the probe leaves it alone rather than truncating it, and does not report an error. Any other errno still prints the same "cannot write" message and exits with 1. The image-sequence branch keeps its access(W_OK) test on the folder unchanged. I add a comment that the point is to find an unwritable output before the long start-up.

Since the probe no longer leaves a file, the RemoveOutput() calls on the early exits up to and including the Ffmpeg.Start failure have nothing of ours to remove, so I drop them. StartOffscreen's failure becomes a plain return 1. For the Ffmpeg.Start path I still need to check whether a failed start can leave ffmpeg's own partial output behind; if it can, that path needs cleanup again. RemoveOutput itself is probably still used for failures after ffmpeg has started and for the signal-driven shutdown, so I keep it and check that it is not now unused.

One edge case is the order of errno reads. The EEXIST test and the strerror(errno) in the message both run right after open, with nothing in between, so errno is still open's value. Another is the short window between creating and unlinking the file, which is harmless because only close runs between the two calls.

A test should run a video recording into an unwritable folder and expect the "cannot write" message with exit status 1. It should force an early failure, such as no GL display, and check that no ".partial" file is left beside the output. It should also place an existing ".partial" with content at Target and confirm the probe neither reports an error nor truncates that file.